When a project file names a window glazing that neither the library nor the project holds, the standard glazing quietly stands in. There is only a general warning, and the window has no lasting mark. The file's name for the glazing is also lost on the next save. The warning should point at the line concerned and the project should count as changed. The window should stay marked until the user picks a glazing, and a save should write the original name again.

Today TElement::ReadBlockLines reads each key with ReadProperty. It calls file.NoteValuePutInPlace() only when WarnUnreadableNumber reports a number it could not read. The glazing fallback lives in TElemItemWindow::ReadLegacyProperty, which adds a core warning but cannot reach the block reader, so the line is never tied to the substitution. I want a virtual hook in the base class that runs after a property is read and receives the key and the reader. The base version returns false. I call WarnUnreadableNumber first and keep its result, so its warning still appears even when the hook also reports. That way the reader is told once for either reason.

The window overrides the hook for glz_type, and its ReadLegacyProperty remembers the name it was asked for and adds an ikGlazingNotHeld import check. SetGlazing from the user clears the check and the remembered name. The library-copy reporting also has to skip this case so the warning isn't given twice. Tests should read a file whose glazing is unknown and check four things: the line is reported, the project is marked modified, a save writes the same name back, and choosing a glazing removes the mark.